Surnames whose reading differs from their character's usual one (单 read shan, 查 read zha) are priced as rare characters of that syllable. They fall outside the words drawn for a bundle, so a name that starts with them never forms at the start of the input. A name should still be able to begin with such a surname.

Today fillWord draws 20 words from a bundle of fewer than four arcs and 15 otherwise, through t_wordExtractor. A name arc is added only for a drawn word that carries name info. A surname like 单 under shan is costed as a rare shan character and sits past that cutoff, so it never reaches the lattice as a surname. Raising the draw limit for every bundle would flood the lattice and slow every pass. Instead, when name making is on and the bundle starts at position 0, I run a second t_nameExtractor pass that draws up to 60 named words. From these I keep those whose name class (info & 0x07) is the surname class, skip any already drawn as system words, and add each with its own cost plus a name arc.

The skip needs the drawn system indexes, so I record them in a fixed array sized to the larger draw limit. That is why the 20 becomes a named constant. If the main draw offered fewer words than it asked for, nothing was cut off, and the second pass is skipped. If addArc returns null, I stop. A test should check that typing shan… at the start yields a 单-surname name candidate and that no surname arc appears twice.